The serial transmission pane keeps its "Visor TXM Serial" (viewer) choice in wxWidgets' global config object. Every other program setting goes through the program's own settings store. So this one choice is saved somewhere else, and it silently does nothing when no global config exists. Tests also have to swap out the global config to check it. I want the viewer choice read and written through the same settings store as the rest, under the workspace section. The work order dialog also needs a way to push its chosen route (port, machine, speed, flow control) into the pane so the lists show it.

Right now CSerialTX reads bViewer in InitPane with wxConfigBase::Get(false)->ReadLong(kKeySerialViewer, 1), and the viewer checkbox handler writes 1 or 0 back the same way. The pane reaches for a process-wide singleton rather than being handed what it needs. That is why the test installs a wxMemoryConfig with wxConfigBase::Set and has to restore the previous one afterwards. It is also why the value can end up apart from the rest of the settings.

I'll give the pane a non-owning ISettingsStore pointer, set by the owner before InitPane is called. The store is only forward-declared in the header. Reads and writes go through ReadProfileInt and WriteProfileInt under keys::kWorkspace with the same key and the same default of 1. I considered passing the store to the constructor, but a setter keeps the existing constructor signature, and it lets a pane with no store keep the choice in memory only. That covers the case the old code handled when the global config was missing. With no store, InitPane leaves bViewer as it came in the stored settings. The work order dialog will call SetSettingsStore(&m_ctx.settings) before InitPane.

The dialog also has to reflect a route chosen elsewhere. So I'm adding ApplyRouteChoice. It takes the port, machine (-1 for none), baud and flow indices, writes them into the transmission settings, calls SelectLists and refreshes. It leaves stop bits, data bits and the viewer alone. The viewer test should use a CMemorySettingsStore. It should check that toggling the box writes 0 to the store and leaves the other indices unchanged. It should also check that a fresh InitPane(SerialPaneSettings{}) reads false back, both into the settings and into the checkbox.